Failures that happen on this machine rather than on the site have no way to be told apart: a file or folder that cannot be written or read, a bookshelf database that is locked or broken, or the user pressing Ctrl-C. Each should get its own plain name and Chinese wording for users. Ctrl-C should also exit with an interrupted status.

I am adding three kinds to the outcome enum: file_failed, shelf_failed and cancelled. This file holds the two switches that turn a kind into words. outcome_name gives the short English name, and outcome_words gives the Chinese phrase users see. Both switches cover every enumerator and have no default, so the compiler can warn when a kind is missing. That check only works if I add the new cases here, not leave them to the fallbacks of "unknown" and an empty string. The English names follow the header comment: "file failed", "shelf failed", "cancelled". For the Chinese I use short phrases in the same style as the existing ones: 无法读写文件, 书架出错, 已取消.

exit_status also needs the new kinds. The two machine failures exit with exit_no_match, and cancelled exits with the new exit_interrupted. A test should pin down each name string, check that outcome_words is non-empty for all three, and check the exit codes. It is probably worth confirming that nothing else maps kinds to text or to JSON and would quietly fall back.